The EXIF display panel does not look disabled when it is greyed out. The grid text and the group buttons stay white or bright red even when the controls are disabled, so a disabled panel looks active. The pure red used for the current group is also hard to read on the dark background. Separately, closing the panel always writes its settings and the selected set. After a failed start, the main window needs to be able to stop that, so that bad state is not saved. Disabled controls should look greyed, and the current group should be easy to read.

Right now the constructor sets QPalette::Text to white on SGrdExif with the single-argument setColor, which applies it to every color group, Disabled included. setCell also forces white with setForeground on every item. So a disabled grid can never grey its text. I'll set white only for the Active and Inactive groups and drop the per-item foreground, leaving the Disabled group with the palette's greyed text. Without that second step the item foreground would override the palette anyway. Column 0 still gets its dark background per item. That only affects the background, so it can stay.

GroupBtnFontColorSet has the same issue. It sets ButtonText for all groups to pure red for the current group, or to the panel's WindowText for the others. I'll loop over Active and Inactive, take WindowText from the matching group for the non-current buttons, and use a lighter red, 0xff7070, so the current group reads on the dark panel. For Disabled I'll set an explicit dark grey, 0x5a5a5a. Otherwise a disabled current button could keep whatever the copied palette already carried, and the look of a disabled button should be the same whichever group is current.

For Close, I'm adding a public StoreAtClose flag, true by default, and checking it next to the non-empty m_dataFolder test before Write_Exif_Settei and Write_ExifSelect. The main window clears it after a failed start. That code is elsewhere and still needs a look to confirm it sets the flag. m_dataFolder is still filled from the argument either way. A test should check three things. Close writes nothing when StoreAtClose is false. The Disabled Text color of the grid and the Disabled ButtonText color of the buttons differ from their Active colors. The current group's button uses the new red.